After an export, the dialog's success notices and its error reason are put straight into the status text. These can carry outside text, such as serial numbers that come from the cloud. A long value, or one with line breaks, makes the label's layout grow without limit. Each notice and each failure reason should appear as one line of bounded length.

In MeasurementExportDialog::render, the exported and done cases append each entry of state.notices after a newline. The error case appends state.failureReason after ": ". Both are appended unchanged. The notices and reasons are built by the export services. The PDF service, for example, names the measurements whose pictures were left out by their serial numbers, and those come from outside. A serial number with embedded newlines or great length therefore turns into extra lines or a very wide label.

I am wrapping each notice and the reason in ShownText::line at the point where they are shown, so the dialog keeps its own layout bounded whatever the source sends. I am not trusting every producer to clean its strings. The services still put ShownText::field around the serials they embed, but the dialog should not rely on that. I am keeping the newline that separates notices, since it is the dialog's own structure. A test should feed a notice and a reason containing line breaks and a long run of text, then check that each shows as a single line of bounded length.